When the root question has no completion, the guide answers each follow-up question by checking every held cell from scratch: does its digit repeat another held cell's digit, or collide with the cells held before? An engine asks long runs of questions that differ from the previous one by only one or two cells, so most of that work is repeated. The check should only look at what changed since the last question. Answers must stay exactly as they are now, including after a step back that frees the cells held last or holds them again on other digits.

When Erinnert finds a remembered Befund whose root had no completion (loesungen == 0), it calls FestgelegteVertraeglich over the whole of festgelegt, against befund.umfeld. That function walks every held cell. It rejects a digit outside 1 to 9, a digit already in one of the cell's units (either among the earlier held cells in vorher.gehalten or among the newly held cells in neuGehalten), and any unit that a repeat blocks when wiederholungSperrt is set. The cost grows with the number of held cells and is paid again on every question, even though consecutive questions mostly share their held cells and digits.

I will make this incremental by keeping the last result on the Befund itself. That result is three things: the set of cells found to fit (geprueft), their digits (gepruefteWerte), and the per-unit digit masks they fill (gepruefteZiffern). Erinnert receives the Befund as const, so these members have to be mutable. Their state is purely a cache of a fact about the fixed umfeld, so that seems acceptable. Whether anything else touches the same Befund concurrently, for example the clause thread, still needs a look.

On a new call, the cells that stay are the ones in geprueft that are still held and whose digit is unchanged (Unterschiede of neu.werte against gepruefteWerte). Every other previously checked cell has its digit bit cleared from each of its units. Clearing a single bit is only correct because checked cells never repeat a digit within a unit, so each bit in a unit mask belongs to exactly one cell. The cells that stayed are still valid among themselves and against umfeld, because nothing in that pair changed. Each newly held or re-valued cell is then checked against umfeld and the remaining masks, and added on success. If a check fails, I return false, and geprueft holds only the cells that did fit. The failing one was never entered, so the cache stays consistent for the next call.

To avoid two copies of the per-cell test, I will pull the fit check and the mask update into small helpers that both FestgelegteVertraeglich and the new member use. The branch with a kept completion already limits itself to the abweichend cells and also needs zeugenorte, so I leave it on FestgelegteVertraeglich. One thing to confirm is that wiederholungSperrt cannot differ between questions that share a Befund. The helper reads it from the new question, but cells that stayed are not rechecked. GleichesUmfeld probably covers this.

The Befund gains members with default initialisers. Suchen currently builds it positionally as {true, frage, aufgabe.umfeld, 0, {}}, which leans on member order. I will set gueltig, frage and umfeld by name instead, so the new fields start empty.

For tests, the key risk is a step back. Holding a cell on a fitting digit, then on one that repeats a held digit, then on the first digit again must give the same answers as a fresh check. A small board where two cells can only take 5 pins this down: holding cell 0 on 5 is unsolvable, holding it on 9 is solvable, and returning it to 5 is unsolvable again. This exercises removing stale bits and the early-return state. The randomized comparison against the reference should also take occasional steps back that free the last one or two held cells, so the cache sees cells leave, not only join.